Several error-building statements in the catalogue parser run past the project's line-length limit. They build the message for an over-long field, for too many entries, and for trailing bytes that hold no whole entry. They should be rewrapped to fit the limit, the way the other parsers' long error constructions are being rewrapped. Behaviour, error positions, causes and message text must stay exactly the same. This is a formatting-only cleanup that keeps the codebase consistent and keeps the formatter check quiet.

In CheckField, the OutOfLimits error for an over-long field breaks its message concatenation at a point that still leaves the first continuation line too long. In ParseCatalogue, the single-line `if (!fault) fault = ParseError{...}` for exceeding capacity is also too long. So is the Truncated error about leftover bytes after the last entry. The cause is purely width. The other parsers (search index tables, strip header, region parsing, DIB header checks, block heads) get the same treatment. Their wrapping style is to put the error's message on its own indented continuation line, or to move the `if` body to the next line, and I follow that style so the formatter's output matches everywhere.

I considered shortening the messages or pulling them into helper variables. Both would change text that callers or tests may compare against, or add names for no gain. So I only re-break lines. For the CheckField message I move the break to just before " bytes, at most ". The capacity check's body goes onto its own line with no braces, as elsewhere. Nothing semantic changes: same positions, same ParseCause values, same strings. Existing tests of these error messages should still pass unchanged. A formatter check over the file should now report nothing.